When a run fails and only the whole lines written so far are meant to be kept, the check for where those lines end cannot tell "no whole line" apart from "the written bytes could not be read back". A read error, a short read, or lack of memory all look like a clean empty result. The result can then be committed as empty or truncated while the real fault goes unreported. A failure to read the lines back should surface as an error and commit none of them.

Right now `wholeLinesEnd` returns 0 in four cases. It returns 0 when the chunk buffer can't be allocated, when `readAt` fails, and when fewer bytes come back than were asked for. It also returns 0 when there is truly no carriage return followed by a byte within `size`. `ResultFile::commit` takes that 0 as the size to keep and carries on as if nothing went wrong. So a disk fault while reading the pending file back becomes a silently emptied result. I'll make the function return a `system::Error` and give the end through an out parameter, setting `end` to 0 up front so every error path leaves it defined. Allocation failure maps to `OutOfMemory`. A `readAt` error is passed through as it is. A short read means the file lost bytes that were written, so it becomes an `Other` error. The loop variable `end` is renamed to `before` so it doesn't clash with the out parameter. The scanning logic stays as it is, including skipping a carriage return whose line feed would fall at or past `size`.

Callers have to change with it. The header comment and declaration need updating. `commit` should call `failWriting` on the error, since lines that can't be read back can't be trusted as whole. The existing parametrized test should check that no error comes back and that `end` matches. The fault-injection tests probably also want a read fault during commit to end in a failure report rather than a quiet empty commit.